The check box and the radio button each carry their own copy of the same button-caption behaviour. That covers word wrap, vertical alignment, the left/right alignment setting (any value other than left justify counts as right), which properties can be translated, painting of the mark and caption, and the rule that a click anywhere in the widget hits the button. Two copies can drift apart, and every fix has to be made twice. I want this behaviour to live in one place that both controls share. Neither control should look or behave any differently afterwards.

Today Te3_CheckBox and Te3_RadioButton each store m_wordWrap (default true), m_vertAlignment (default vaCenter) and m_alignment (default taRightJustify). Each has its own SetWordWrap, SetVertAlignment and SetAlignment, and every setter calls update(). SetAlignment narrows any value to left or right justify. Both controls answer IsTranslatableProp with MLPropListContains("CAPTION HINT", ...). Both paint through the free function PaintButtonControl, handing it the widget, the indicator primitive, the state, the text and all three layout fields. Both make hitButton return rect().contains(pos). The code is identical in both, so it belongs in a shared base.

I plan a TButtonControl mixin, declared in a header of that name that replaces the include of TButtonControlPaint.h. Each control inherits it and constructs it with this. It keeps the three fields and their accessors and setters, including the narrowing in SetAlignment and the update() call. It also offers IsTranslatableButtonProp, PaintMark(primitive, state, text) and HitsButton(pos). PaintMark still returns the mark's rectangle, because the check box needs it to draw its greyed read-only mark. I pick a mixin rather than an intermediate widget class because the two controls derive from different Qt classes, QCheckBox and QRadioButton. The mixin needs a widget pointer so it can call update() and paint. Keeping the free paint function and passing it more arguments would leave the duplicated fields in place, so I drop that option.

Some details need care. ReadOnlySquare in the check box reads the fields directly, so it has to move to the Alignment() and VertAlignment() accessors. The Q_PROPERTY declarations and any form loader that calls these setters by name probably still resolve through the inherited members, but I need to check that a property macro naming a method of a non-QObject base compiles. The defaults must stay as they are. HitsButton has to keep the whole-rectangle rule, or clicks on the caption will stop toggling the control. The comment saying taRightJustify puts the caption to the right of the box should move into the shared header.

Tests should pin down the defaults for both controls, and that SetAlignment with taCenter turns into taRightJustify. They should check that Caption and Hint count as translatable and other properties do not. They should confirm that a click on the caption area still hits the button. Last, they should check that the check box's read-only square sits on the left with right justify and on the right with left justify, at the top, centre or bottom as vertical alignment says.